After a hot key, the keyboard stays frozen so that keys typed right away reach the window the hot key shows instead of the one focused before. Today that freeze and its safety timeout both live in the application's own X connection and event loop. If the application stalls, the whole desktop's keyboard can stay stuck. The keyboard should never be held much past a second, whatever the application is doing. A hot key must still fire exactly once per press, whatever Num Lock and Caps Lock say. If this cannot be done, the user should get ordinary hot keys and a log line.

Right now X11KeyboardHold keeps a reference to the X11Connection and a QTimer m_safety. It calls m_setFreezingGrabs(bool) so X11HotKeys switches its grabs between freezing the keyboard and not. Thawing and the safety timeout therefore both depend on our own event loop. That loop is probably exactly what is busy, for example while a window is being shown, so the timer can fire late and the keyboard stays frozen for that long. I want the party that freezes the keyboard to also be the one that lets it go, and to let it go on its own within a second. The hold then no longer knows the connection or a timer. It only records the frozen, awaiting-focus and hot-key-down state and calls one release callback from thaw(). It becomes default-constructible, so its construction site needs a look. Keeping a timer in the hold with a shorter timeout would not help, because it would still run on the same loop.

X11HotKeys takes a helper program name, starts the helper lazily and routes the release callback to it when it is running. It treats presses and releases the helper reports as its own. It ignores presses the helper marks as queued, so a late press does not open or close another window. If the helper is missing or exits, it logs and regrabs. Grabs also take the modifier combinations per hot key through lockVariants(modifiers), including in the destructor's ungrab. Tests have to pump all event sources, the helper's included. They should pin down that Super+C fires exactly once per press with Num Lock or Caps Lock on and while the key repeats, and that no second call arrives shortly after.